When the shared-memory name directory, or the directory above it, turns out to be a symbolic link, the error reads "Too many levels of symbolic links". That message misleads anyone diagnosing the failure. It should say plainly that the path is a symbolic link.

OpenLocation opens location.parent and then the leaf with O_NOFOLLOW. When either path is a symlink, open or openat fails with ELOOP. The function then puts std::strerror(errno) into why, so the reader gets "Too many levels of symbolic links". That sounds like a loop, but here it only means we refused to follow a single link. I am mapping ELOOP to "a symbolic link" at both failure sites. Every other errno still gets strerror, and the path prefix stays as it is.

I am not checking with lstat first, because that adds a second race window. errno is read right after the failing open of the parent, but only after close(parent) at the leaf, so a conditional there is enough. One edge case: ELOOP can also come from a genuine loop in an earlier path component. Calling that "a symbolic link" is still roughly accurate. The access test now builds its own root under /dev/shm and points the peer at it with the "root" command, so nobody's real directory stays untouched. A test could plant a symlink at the leaf and at the parent, and check that why names the path followed by "a symbolic link".